The column module writes its combination files (the Tr, Gb, EdA and EdB kinds, plus the characteristic file) by filling the engine's raw combination record directly: its fixed per-stage arrays, its float factor table and its flag rows. This ties the column code to the record's internal layout. Nothing stops a stage index or a count outside what the record holds. The column side should describe a stage's load cases, actions and combinations through the engine's public input. The engine should refuse what it cannot hold, with a clear message. The files written must stay the same as today.

Today `WriteCombinationFile` and `WriteCharacteristicFile` each allocate a `CKombiSatz` on the heap. They index its arrays with the stage as block (`lastLf[b][i]`, `lfGruppe[b][j - 1]`, `faktoren[c][b][j - 1]`, `titel[b][m]` and so on) and set `nLasten`, `nLf`, `nx` and `nKombi` by hand. `SetzeFlags` clears and sets the flag row, and `satz->Schreiben()` produces the text. The column file includes `engine/kombisatz.h` and uses `kArtTr`…`kArtEdB`, `KombiArtText` and `designcode::EngineNumber`, all engine internals. Both writers check the load-case count before they start. But the combination count is bounded only by `counts[stage]`, and the stage index and the number of actions are never compared against the record's array sizes.

The need is a boundary. The column module should state what a stage contains in plain terms, and the engine should own how that maps onto its record. I want a value type in `engine/input.h`, next to `LoadColumn` and `ColumnInput`. It holds a design-code pointer, a stage, per-load-case action numbers, a vector of actions (group, variable, category, seven factors), eight flags and a list of title and formula lines. The engine then fills `CKombiSatz` itself, refuses a stage outside its block range or counts beyond its load-case, action and combination limits, and returns the text.

I could expose `CKombiSatz` through a thinner wrapper, or keep `SetzeFlags` writing into the record. Either way the layout would stay in the column code. A plain input struct with vectors lets the engine do the bounds check in one place. The float narrowing of the factors moves there too, so the column side keeps `double`s in a `std::array<double, 7>` it can fill in place through `action.factors`. `SetzeFlags` becomes `Flags(art)`, which returns an array with one set entry. The kind enum comes from the engine (`kFileTr` and so on), and the file-name text comes from an engine function instead of `KombiArtText`.

Edge cases need care. Actions used to be written at `j - 1`. Now they are appended with `emplace_back` inside the same loop, so the order only matches if that loop visits `j` from 1 upward without gaps, which is probably the case, but I'll check it. The combination loop's stop condition must use `in.combinations.size()` in place of `m`. For the characteristic file, the old code set row entries 0 and 1 of group, variable and category to 0 and 1. That maps to a default action followed by `{1, true, 1, {}}`, with `factors[1]` on the first and `factors[3]` on the second set to 1.0. The name code now comes from `designcode::ByInput`, and a null code gives -1 in the engine. A refused input has to become an error string, so `SchreibeDatei` takes the input, asks for the text and reports "Zu viele Lastfälle, Einwirkungen oder Kombinationen in einem Bauzustand." before touching the temporary file.

Beyond this file, the engine needs the new types, the text function and the kind-text function. The includes shift as well: `<memory>` is no longer needed here, and `<array>` and `engine/input.h` take over from `kombisatz.h`.

Tests should round-trip. Build an input for a middle stage with a few load cases, two actions and two combinations, read the text back with `CKombiSatz::Lesen`, and compare every field, including the float factors, the flags, and the other stages staying empty. A table of refusals should cover the stage at -1, at `kStageCount` and at the last valid stage, and counts exactly at and one past each engine limit for load cases, actions and combinations.